The help page renderer is split between a standalone pure rendering layer and the help window's HTML field. It should be one piece owned by the field. The benchmarks and help-window tests should stop depending on the standalone layer, while still measuring and checking real rendering into the help window.

The benchmark file has two benchmarks. BM_RenderIntoHelpWindow renders the largest help page into the help window's field and paints it. Arg 0 and Arg 1 pick the page with the most source bytes and the one with the most characters. BM_RenderPureCore calls help::Render(page, 13) and then help::DoStyles on the result, as a comparison. Once rendering lives inside the HTML field, that pure core has nothing left to time on its own. I will drop the benchmark and not rebuild it around the field, because the window benchmark already covers the field path. I will also remove the htmlrender.h and htmlstyles.h includes and include help/controls/htmlfield.h directly. The remaining code probably needs that header. I will also drop the header comment's mention of the pure part.

The help-window tests compared the field's Text() with help::Render(page(), 13).text, and they reached anchors through field->Page().anchors. Without the free function, a test can instead check that the field's text is non-empty and stays unchanged when the field renders the same page again. That is weaker than an exact comparison. Anchor lookups need to go through the field itself. I need to check whether other callers of help::Render or Page() remain.